The mapping from tray icon kind to icon name ("corvane-normal", "corvane-active", "corvane-paused", "corvane-attention") is written out separately in the D-Bus StatusNotifierItem backend, the GTK AppIndicator backend, and the code that writes the PNG files to disk. The third copy is an array indexed by the enum's numeric value, so it quietly depends on declaration order. If any of these copies drift apart, a backend asks for an icon file that was never written. There should be one shared definition that every part uses.

Right now the SNI backend and the GTK backend each carry an identical file-local `picture_name` switch over `TrayIconKind`. Each returns a "corvane-…" string with a fallback to "corvane-normal". The SNI side uses it for the `IconName` and `ToolTip` properties and for the existence check in `set_picture`. The GTK side uses it in `show_icon`, in `set_picture`, and in `set_tooltip` through `app_indicator_set_icon_full`. `place_pictures` is separate. It picks file names from an array of four literal ".png" strings indexed by `static_cast<std::size_t>(picture.kind)`, which only works if the enum's order matches the array.

I'll make one `tray_picture_name` function that the tray-icon code can see, and delete both local copies. Every call site will use it. `place_pictures` will build the path as the name plus ".png", the same way both `set_picture` functions already check for it. I prefer this to keeping the array and adding an assertion: the switch has no ordering assumption, and reusing it means the file written and the file looked up are built from one string. The fallback return after the switch stays. A new enum value would then probably map to "corvane-normal" instead of indexing past the end of an array, though the compiler's switch warning should still point out the missing case.

The declaration needs a header that all three files include, and I still need to check that each one includes it. I also need to confirm the name doesn't collide with anything already in those anonymous namespaces. For testing, every `TrayIconKind` should map to its expected name, and after `place_pictures` runs, `set_picture` should find an existing file for every kind.